The fuzz token check that decides whether a token is a name or a number also accepts prefixed string and character literals such as r"", b'x', L"s" and u8"s", because they begin with a letter. These should not count as names. Deleting an empty string next to another one can leave the value unchanged, so treating these literals as names leads to wrong conclusions.

Today `nameOrNumber` returns true for any Code token whose key is non-empty and whose first character is an underscore, an ASCII letter or a digit. A literal with a prefix, such as r"", b'x', L"s" or u8"s", begins with a letter and so passes as a name. That is wrong for whatever relies on this classification. Removing an empty literal that sits next to another literal can leave the value the same, so such a token should not be handled like an identifier.

The simplest discriminator is a quote: names and numbers without digit separators never contain ' or ", and every prefixed literal does. So I reject any key that contains either character, in addition to the existing kind and emptiness checks. I don't try to list the prefixes, since raw strings and encoding prefixes vary. One catch is a C++14 digit separator like 1'000, which now also fails. That is probably acceptable, but it is worth checking whether the tokenizer ever produces such keys. Tests should cover r"", b'x', L"s" and u8"s" returning false, while plain identifiers, _x and numbers still return true.